The app is gaining Survex import alongside Toporobot, but the fuzz harness has no entry point for the Survex reader. Hostile or malformed .svx input is therefore never exercised. A fuzz target for Survex is needed so that crashes and hangs in that parser surface the same way they do for Toporobot.

This fuzz driver keeps a table, kTargets, of named entry points. Each one takes raw bytes and feeds them to one subsystem. The Toporobot one writes the bytes to a temporary file through AsFile, imports the file into a fresh TMassif, and then deletes the file. Survex import is being wired into the main window through ImportSurvex, which reads a path. So the fuzz target has to go through a file too, with a ".svx" suffix in case the reader cares about the extension.

I'll copy the Toporobot shape closely. The body builds a TMassif, calls ImportSurvex(path, massif), catches std::exception, removes the file, and returns 0. The import refuses bad projects by throwing, as the main-window test with "malo.svx" suggests, so catching is expected. Anything that is not an exception, such as a crash or a runaway read, is what the fuzzer should find. I leave out the progress sink, since fuzzing needs none. The file needs the survex.h include and a "survex" row in kTargets, so the target can be picked by name.